The chart only ever shows up to four distinct phases, yet building its phase table always runs every one of the moon-phase searches. Each search is costly, so most of that work is wasted. The chart should be able to stop searching once it has enough phases to show. Any entries it does fill must match exactly what the full phase table gives.

Today FindFasesLuna walks a fixed loop over kPhaseSearches. It starts kFirstSearchBackOff days before the given date and runs FindFase from that start. After the first search, it moves the start to the local date of the phase just found. Every later search steps kSearchStep days from the previous start. Nothing can stop that loop early, so a caller that needs only the leading entries still pays for all of them. The chart code then drops repeated phase codes and caps what it shows at kMaxPhaseLines.

I want the loop state held in a small object that answers one entry per call. That means the current start date, the zone and a count of entries found so far. I'd rather not copy the search arithmetic into the chart code, because the special rule for re-anchoring after the first search is easy to get wrong. FindFasesLuna then fills its table through that same object, so the full table and the one-at-a-time results come from the same code path by construction. The chart keeps calling Next until the phases it would show reach its cap or all searches are spent.

A test should compare the early-stopped prefix entry by entry against FindFasesLuna for several dates and zones. It should include zones where the first phase's local date differs from the search start, since that date becomes the new anchor. The test can lean on the defaulted operator== on PhaseEvent.